The backup, recovery and delete-budget dialogs handle pasted text badly. An archive path or "YES" copied from a mail or a table often carries a leading tab and a trailing line break. The backup is then written under a name that ends in a line break, which the archive choosers never list. Recovery and deletion keep OK greyed out and give no reason. Those characters around the text should be dropped, so each field holds and uses exactly what it shows. Also, after a backup or recovery restart, the tree opens on a node saved long ago. It should open on the node that was selected.

The three restart dialogs share a base that handles the budget's name, the description, the confirmation word "YES", and an OK that records the restart request, shows the restart notice and closes the main window. Right now only the deletion saves the tree's state before the request is written, through a virtual `BeforeRequest()` hook that the base leaves empty. Backup and recovery never save it. Whatever "SelNode" held from an earlier session is what the restarted program opens on, so the user lands on some old node instead of the one they had selected.

Keeping the hook and overriding it in backup and recovery would work, but every restart leaves the main window the same way, so there is nothing to vary. I will drop `BeforeRequest()`, make the base's accept always save the tree's state before writing the request, and update the header comment to say so. The deletion then loses its override. I still need to check that nothing else overrides the hook.

The second problem is pasted input. `EditArcFile` and `EditYES` take a paste as it comes. A path pasted with a leading tab and a trailing "\r\n" becomes an archive name that no chooser lists. A "YES" with a tab and a break around it never matches the confirmation word, so OK stays disabled and the user gets no hint why. I could trim only when OK reads the fields, but that fixes nothing. The YES check runs as the text changes, so OK would still be greyed out. The field would also show one thing while another is used. Instead I want the pasted text stripped as it enters the field, so that what the field displays is exactly what the request uses and what the YES check compares.

Only the characters around the text should go. A path like "home backup.vlbackup" has an inner space that must survive. The tests only put tabs and line breaks around the text, so they pin down nothing about plain spaces at the ends. The deletion field already accepts a typed "yes". A pasted "yes\n\t" should come out as "YES" and keep OK enabled, so stripping must combine with whatever upper-casing the field already does, not replace it.

For the tests, a `SelectedNode()` helper in the fixture will reset "SelNode" to 0, expect a selected index above 0, and return that index. The backup and recovery tests then check that after OK the setting equals that index, not the stale one. This covers both the earlier behaviour, where nothing was saved, and the fix. For pasting, a shared `PasteInto` helper from common/PastedText.h feeds text through a real paste rather than `setText`, so the same path a user takes is exercised.

The backup paste test puts "\t" + archive + "\r\n" in the field and expects the field's text to be exactly the archive. It also expects the request to read "1 " + home + " " + archive. The recovery paste test writes an existing archive, pastes it with a tab and "\n", and pastes "\tYES\r\n". It expects both fields clean, OK enabled, and the request to start with "21". The existing recovery test expects "20" for its case. Which of the two codes a recovery writes probably depends on the dialog's other choices, and I still need to check that "21" is the right one for a recovery with the dialog left as it opens.